Fitting several traits together (--phe-pos a,b,...) estimates genetic and residual covariance matrices. The AI-REML iteration does not handle them yet. It treats every parameter as a variance with a lower limit. Covariances can be zero or negative, and each matrix has to stay positive semidefinite. So iterations can leave the valid space, stall near its edge, or misjudge convergence for covariance terms. The iteration should keep every estimate inside the model's valid space and move sensibly along its boundary when the optimum lies there. It should also judge and report change in a way that works for covariances.

Today `ai_reml` holds a component when it is fixed, or when it sits at its limit with a non-positive score. It inverts the AI matrix over the remaining free components and takes that Newton step. A candidate is kept valid only by `cwiseMax(limit)`. The "small step" test compares each change with `tol * theta[i]`, and the reported change is `|Δ| / theta[i]`. The EM-REML fallback uses sigma2 + 2 sigma2² score / n. All of this assumes each parameter is a positive variance with its own box bound.

For a multi-trait model the parameter vector holds entries of Vg and Ve. An off-diagonal entry can be negative, so `tol * theta[i]` becomes a negative threshold and that component can never count as small. Near zero, the relative change blows up. The valid set is the cone of positive semidefinite matrices. Its edge is curved and couples components, so a per-component clip cannot keep a candidate inside it. The variance-only EM update means nothing for a covariance.

The evaluator knows its own parameter space, so I want it to answer these questions rather than hard-code PSD logic in the driver. `feasible` gives the nearest valid point. `held_directions` gives the functionals that must stay fixed when an estimate sits on the boundary. `boundary_information` gives the boundary's curvature. `change_scale` gives the yardstick for convergence, and `em_step` gives an optional EM move. Single-trait evaluators probably keep today's behaviour through defaults: the identity projection, no held directions, `theta` as the scale, and no EM override. I still need to check that.

When held directions exist, the Newton step has to stay in the boundary's tangent space. I build an orthonormal basis T of the null space of N' over the free components from a column-pivoting QR with a 1e-10 threshold. Then I solve with T' A T, where A is the AI plus the boundary curvature. I prefer this to the plain step followed by projection, because that step pushes straight out and projection throws most of it away. If the rank covers every free component there is nothing to move and the step is zero. A singular reduced matrix still goes through `fail_singular_ai` with the whole AI. Every candidate in the halving loop, and the EM candidate, is brought into the space with `feasible`, and fixed components are restored to `theta` afterwards.

Convergence and the recorded changes switch to `scale[i]`. A component with zero scale that did not move reports 0. The step label has to stay honest. A candidate moved by projection while not moving along a boundary is `boundary`. A step along the boundary comes back to it through `feasible` because the boundary is curved, so it is still `held`. Halving and clipping keep their precedence. The record gains `projected` and `held_directions` so the note can explain what happened. I still need to look at how `reml_step_note` and the record struct use them.

Tests should pin several things. A two-trait fit should match the dense multi-trait mixed model equations at the same variances. Estimates should stay positive semidefinite when the true genetic correlation is near ±1. Fixed components should stay untouched after projection. A negative covariance should still converge. Single-trait runs should give the same iterations and step labels as before.